Fetching the API description builds a fresh libcurl client inside the loader on every call. That makes the loader impossible to test without a live upstream, and the reconciler's periodic fetches never reuse connections. The loader should take whatever HTTP client it is given. Only the program's entry point should build the real client, with the fetch's own timeout, so tests can substitute a fake.

Today specloader::FetchRaw creates its own client through dispatcher::NewCurlClient with the fetch timeout on each call. The reconciler loop calls it, and so does the test helper FetchOrDie. There is no seam for a fake client, so the logic that tells a non-200 status apart from a body that broke off on read can only be checked against a real server. The client interface also lives under dispatcher, which ties the loader to the dispatcher. I want the loader to depend only on an http::HttpClient reference. The curl client moves into its own http module, and main, the composition root, constructs it. The dispatcher keeps a default-timeout client. The fetch gets a separate one built with specloader::kFetchTimeout. That constant can no longer sit private in the loader's source; it presumably has to be declared in the header so main and the tests can use it. Sharing the dispatcher's client would lose the short limit, which is why there are two clients. The lambda in main captures the shared_ptr, so the client lives as long as the reconciler.

FetchFrom gets the same client parameter. The includes and the dispatcher's NewCurlClient call switch to http. With a fake client, tests should pin down several things. The request must be a GET to the document URL with no body and no headers, and the body must come back byte for byte. Any status other than 200 fails with the status text exactly as sent. A read break fails as a status error unless the status was 200, in which case it is a read error. A password in the base URL must appear masked in every error text.